The character test for matrix ids still saves, sets and restores the process-wide InSceneDrawing global by hand. Now that the scene-matrix switch belongs to the renderer, the test should drive and check the switch through the renderer, so it no longer leaks or depends on global state.

This test gives the hero a running animation and sets InSceneDrawing to true. Then, for matrix ids 0 and 1, it checks that the drawing saw the scene matrix only when the id is nonzero, and that the switch is back on afterwards. At the end it puts the saved global back. The switch is moving onto the graphics interface. The recording drawing's DrawAnimation now records IsSceneMatrixOn() through GetGraphicsInterface(), and that returns false when no renderer is set. So the global no longer says anything, and this test has to own a renderer.

I construct a TRecordingRenderer locally. Its constructor registers it with SetGraphicsInterface, and I turn the switch on through SetSceneMatrixOn(true). The restore assertion then reads renderer.IsSceneMatrixOn() instead of the global. The manual save and restore goes away, since the renderer's lifetime now holds the state. The expectations stay as they were: id 0 draws with the matrix off, id 1 with it on, and in both cases the switch reads on again after Update(). The scene-object and text tests are getting the same treatment.